Whole numbers taken from loaded values are sometimes produced by converting a double straight to int. With a negative, huge or NaN value, for example a rating product, that conversion is out of range. Every such conversion should be clamped to int and give 0 for NaN, so bad data cannot produce undefined results.

Today RoundHalfEven is the only guarded conversion. It returns 0 for NaN, rounds with nearbyint, and clamps anything at or beyond INT_MAX or INT_MIN. Other callers need a floor instead of a round, such as Random::RollBeyond working from a loaded rating product. Those callers have nothing equivalent, so they would fall back on a raw int() cast. PointsForResult also compares a place against int(place), which is a raw cast of a value that may be NaN or huge. I'll split the guard into a ClampToInt helper in an anonymous namespace: NaN gives 0, then clamp, then cast. RoundHalfEven becomes ClampToInt of nearbyint, and a new FloorToInt is ClampToInt of floor. That keeps a single place that decides the bounds instead of copying the checks.

The header should declare FloorToInt and document the rule. PointsForResult can then use RoundHalfEven and check that whole == place. NaN fails that check, so it still gives 0. RollBeyond floors the value and adds one unless it is already INT_MAX. Tests should pin down these cases: NaN gives 0 for both functions, infinities and values beyond int clamp to the ends, negatives floor downward (for example -0.5 floors to -1), and RoundHalfEven keeps ties going to the even neighbour.